The CLI decides its output format from four separate booleans in Options: -l, --json, --json-lines and --def. Everything downstream has to re-derive which one is in effect. The output factory checks them in a fixed priority order, the JSON writer checks jsonLines, and the --def file-count check reads def directly. Each of these places decides the precedence again, and a caller that sets two flags gets whichever happens to be checked first. The format should be decided once, while the command line is parsed, and held in one place that all code reads. While touching these classes, drop the leading T from the output class names.

At present MakeOutput tests options.def, then json or jsonLines, then longListing, and otherwise falls back to the names listing. ParseCommandLine already refuses any two format options together by comparing every pair in kFormats. After that check, though, the resolved choice is never written down. Consumers look at the raw flags: TJsonOutput sets oneLine_ from options.jsonLines, and the "--def takes one FILE" check reads o.def. The fuzzer also sets the raw flags by hand. So the precedence lives in MakeOutput's order of ifs. It agrees with the parser's refusal only because the parser happens to reject every overlap.

I want a single enum, Format with the values Names, Long, Json, JsonLines and Def, plus a format field in Options that defaults to Names. ParseCommandLine resolves it from the flags. The raw booleans stay, because getopt fills them and the refusal message needs their table rows. To resolve the format, I turn kFormats into pairs of a flag pointer and a Format. I walk them once and remember the first one set. If a second flag is set, I refuse using the two pointers, in the same order the old pair loop used. If exactly one is set, I assign its Format. That needs `o` to become non-const. The --help and --version early return comes before this, which is fine because nothing is printed there.

In this file MakeOutput becomes a switch on options.format with no default case, so the compiler flags any format added later without handling. Names breaks out of the switch and falls through to make NamesOutput. That keeps a return at the end of the function even if an out-of-range value somehow arrives. JsonOutput's oneLine_ becomes a check for format == Format::JsonLines. The --def file-count check reads format as well.

Other places need to follow. The Output base class, its header and the two factory declarations use the new names. MakeJsonOutput and MakeDefOutput take the new names, and the fuzzer now sets options.format instead of the flags. One thing still needs a look: any other caller that builds Options by hand, such as tests or the main driver, and sets longListing or json expecting them to take effect. After this change those flags do nothing unless they pass through ParseCommandLine.

Tests should check several things. Each of -l, --json, --json-lines and --def yields the matching format. No format option yields Names. Any two format options give the same "cannot be used together" message naming both. --def with other than one FILE still errors. --json-lines still prints one line per record with no opening document text.